Each morphogen's settings currently live in nine loose per-colour fields on Embryo (lifeSpanR/G/B, thresholdR/G/B, secretorR/G/B). This makes them awkward to set up, copy and hand between runs as one unit. Group each colour's lifespan, threshold and secretor together. Keep every text dump, snapshot and binary encoding byte-for-byte as before.

This main program dumps the embryo's per-colour parameters as three text lines: lifeSpan, threshold and secretor. Each line reads the flat fields E.lifeSpanR/G/B, E.thresholdR/G/B and E.secretorR/G/B. Those fields are going away. Each colour becomes a morphogen with lifespan, threshold and secretor members, held as E.red, E.green and E.blue. The constructor will take these settings, and copyState will assign them as whole units instead of going through the old episode carry. So this dump has to read through the new members, or it stops compiling.

I keep the output exactly the same: the same labels, the R, G, B order, and the same %d formatting. Anything parsing these files then keeps working, and the format stays in step with the snapshot writer's FieldData. A test should compare this output before and after the refactor and check that it is identical. It should also round-trip an embryo through the binary encoder and decoder. The encoder must keep the old field-by-field order of all secretors, then all thresholds, then all lifespans.